Paste (the per-pixel step that adds a sharpened face crop's change back into the photo) should process runs of sixteen pixels, like the other whole-frame kernels. Its region of interest can start at any column, though. Region dispatch currently assumes the x offset is a multiple of the run length, so it would leave right-hand columns unprocessed. Regions at any column should be fully covered.

Today `dispatch` turns a region into work items by taking `region.width` rounded up to whole runs and starting at `region.x / run`. That only covers the region when `region.x` is a multiple of the run length, which the header comment demands. With `paste` returning 16 from `pixelsPerWorkItem`, the region is the face's ROI and can start anywhere. Take x = 10 and width = 10: one run starting at column 0 covers columns up to 15, so columns 16 to 19 are never written. Rounding x down and the width up separately does not work. I need the run that holds the first column and the run just past the last one, `(x + width + run - 1) / run`, and I dispatch the difference. I do the arithmetic in `std::int64_t` so the sums don't mix signedness.

The extra columns in the first and last runs fall outside the region. The run kernel probably has to skip them itself, as the reference `pasteDeltaKernel` does with `insideRoi`, so that should be checked in the run version. The header comment's alignment caveat goes. A test should compare the pixel and run versions of paste over an unaligned ROI, for example one clipped to the photo's first 509 columns, starting each from the same initial frame, since paste writes in place.